Several 3D scene test files each define their own nearly identical struct that renders a 512 x 256 frame through the first camera and reads pixels back. The copies have already drifted in how they choose a depth buffer. One shared helper would keep scene tests rendering the same way.

The shared test header already provides sceneFromText and kOneCamera for scene tests, but the frame rendering lives in each test file. Each copy sets up a ViewPort on a CImage32Buffered, clears the z-buffer, sets camera 0, runs update(0), prepare and render, and reads pixels with at(x, y). The two copies differ in one place. The draw tests set m_ownsZBuffer from the scene's m_depthBuffer, as the script side does. The draw-details tests always set it to true. I will move the version that follows m_depthBuffer into the header, call it SceneFrame, and include CImage32.h there. Each test file can then keep its local name with a plain alias, so the test bodies stay untouched.

Choosing the m_depthBuffer rule over the hard-coded true matches real setup. It does change the draw-details tests. Per the existing comment, chunk 500 defaults to 1 when absent, so those scenes probably still get a depth buffer. I still need to check whether any of those scenes sets the chunk to 0. After the change, both suites should pass as before, and the clipper and drawing-kind pixel checks should be unchanged.